The recorder prints or writes a report, and that is all. Nothing keeps a history of which unit was tested, by whom, with which tolerance profile, and with what verdict. The line needs every recording to be filed under the unit's serial number, with an optional operator, and the history must be queryable afterwards with rotaprobe-results. The store is a local file by default and can also be one given with --db, either a file or a server. A store that is broken or mis-specified must stop the run before the tester is touched. An unreachable server must not lose the result.

Today the recorder test covers option checking, exit codes and the guarantee that bad output files end the run before the tester is opened. That last guarantee is checked through a call count of "usb_init" that stays at 0. The recorder itself only runs prepareFiles before initDevice, and once the report is printed nothing survives the run. I want a --serial option, with --operator and --db hanging off it, so that every test is stored with its report, verdict and the exact profile it was judged by.

Storage has to be validated in the same place as the files, so a separate prepareStorage check runs after prepareFiles and before the tester is opened. The existing pattern already shows this is where a bad destination belongs. An operator cannot fix a broken database after the unit has been spun up. Preparing storage also means reading the profile file, because its content must be stored verbatim. The stored profileSha256 has to match a hash of the stored profileJson, not of some re-serialised form. The Recorder probably keeps a small filing object built from the options, and RecorderOptions needs to accept the new flags.

The option rules are strict, and the test should pin them down. "--serial" with "--operator" passes. A blank serial and a serial containing a line break are rejected, since either would make the list output ambiguous. "--operator" or "--db" without "--serial" are rejected too, because they mean nothing alone and silently ignoring them would mislead. In the bad-files test I add two more failures that must both leave "usb_init" uncalled. One is a file of junk passed as an sqlite store, whose error must name the file. The other is a postgresql URL that carries a password, which is refused with a pointer to ".pgpass" instead of accepting credentials on the command line.

The main new test records twice into one sqlite file. The first run uses a profile, and the stored record must match what was printed: the JSON report is identical, the serial and operator are kept, the verdict is "pass", the profile name is "line.json", and there are two items, with "signal.quality_pct_min" first. The tester config records sincos_mode, and the start time is close to now. The second run is interrupted. Its exit code stays pass, but it is stored as "aborted" with reason "stopped by request", so a half-finished run never counts as a pass. The list comes back with SN-8 first, which probably means it is ordered newest first.

An unreachable server must not cost the test. The run completes, the result goes into a spool, and stderr says "Cannot reach the results server". It also says "Warning: the result was not stored" and must never say "Stored as". I check afterwards that exactly one result is pending for that server's display name in the default spool path. To keep that spool and the default store out of the developer's home, init points XDG_DATA_HOME at the test's temporary folder.

Beyond this file, the programs test probably needs a generic run helper that sets XDG_DATA_HOME, plus an end-to-end check that a simulated recording with a serial creates rotaprobe/results.sqlite and shows up in rotaprobe-results list. The results tool gets its own test of exit codes and output shapes, and the recorder test includes ResultStore.h for these checks.